The S-unit conversion hides the 1 µV reference level as a bare "+107" in its formula, and similar physical and bit-flag values are written as literals or local copies elsewhere. These should be named and shared so readers can see what they mean and they cannot drift apart.

In LevelToSUnits, when a reference voltage is set, the level relative to S9 is levelDbm minus 20·log10(ref), plus 107. The 107 is the dBm level of one microvolt with its sign flipped, but nothing in the code says so. I plan to include the shared platform constants header and subtract a named microvolt-in-dBm constant. For the result to stay the same, that constant has to be -107. The branch for ref equal to zero, the isfinite guard and the S9-plus clamping stay exactly as they are.

I am making the same kind of cleanup in nearby code. The link read-out drops its local 2.15 dB dipole gain in favour of a shared dBi-over-dBd constant, and the coverage loader replaces the raw gCombSav masks with named flags. A test should check that LevelToSUnits returns the same S-units as before for a few ref and level values.